Under ThreadSanitizer the allocation counter used in tests does not work. TSan supplies its own global operator new and delete and calls no allocation hooks for them, so our replacements either clash with it or never see allocations. Tests built on the counter then fail under TSan for reasons unrelated to what they check. TSan builds should still compile and run those tests. The counter must be able to report that it cannot count, so dependent tests can skip themselves instead of failing.

Right now the file replaces every global operator new and new[] form, including the aligned overloads, with countedAlloc or countedAlignedAlloc, which bump a thread_local allocationsOnThisThread. The matching deletes call std::free. AllocationCounter records the counter's value at construction, and count() reports the difference. ThreadSanitizer defines operator new and delete itself and fires no allocation hooks for them, so under TSan our definitions conflict with its own and counting cannot happen.

I will detect TSan in two ways: GCC's __SANITIZE_THREAD__, and Clang's __has_feature(thread_sanitizer) behind a defined(__has_feature) guard so compilers without __has_feature still parse the file. When TSan is present I leave all of our operator new and delete definitions out. Removing only some of them would mix allocators. I also add a static AllocationCounter::available() that returns false in that case, with a declaration and comment in the header. I prefer this to making count() return a fake value, because a test that asserts zero allocations would then pass without measuring anything. Callers such as SeesAllocationsOnItsThreadOnly check available() and call GTEST_SKIP. Other tests that use the counter probably need the same guard, and I still need to find them. In normal builds the test should still see exactly the make_unique allocation.